The report-query test builds its two tables with its own hand-written DDL and checks the result by fixed positions and a literal list of fifteen field names. Once the saved lists' table or the document set's declared columns change in the program, this test keeps passing against a schema the program no longer makes, or it breaks only because a column moved. The tables should be made the way the program makes them, and every check should look values up by field name. Only the order that the printout depends on should stay fixed.

Today createList writes two create statements by hand: _mapa_vyber with six columns, and _map_obj with ten columns, widths and a cp1250 charset. It then fills them with inserts, and _map_obj's insert has no column list at all. rowsOfTheReportQuery compares data.fields with a literal list and then with ListReport::fields(). It compares row 0 with a full fifteen-element QStringList and picks out values such as rows[1][11] and rows[2][10] by index. onlyTheRowsTheQueryShows checks that an empty query has six fields and no rows.

The problem is that this duplicates two declarations the program already owns: the saved lists' table and the document set's columns. If either changes, for example a widened column, a new column or a different order, the hand DDL drifts and the test checks a schema nobody uses. The positional asserts fail for reasons that have nothing to do with the query. So I build the tables from the program's own declarations. I create the saved lists' table from its createStatement(), make _mapa_vyber "like" it, and build the document set from MapObj::sql("create table {table} (") plus MapObj::columnDefinitions(), keeping the cp1250 charset. Another test now checks that the set's columns have their declared types, so making the test's set from that declaration is consistent with it.

Inserts have to name their columns, because the declared tables may carry columns the fixture doesn't care about. I use a small helper that takes (column, QVariant) pairs. A null QVariant becomes NULL, which matters for odb_sklad in row 1. Strings are quoted with doubled apostrophes, and numbers like 1500.5 are written bare. Leaving id out of the _mapa_vyber inserts relies on the declared table still auto-incrementing it, which it probably does. The test expects id "1" for the first row, so that assumption gets checked too.

The awkward edge is cislodokla, which appears twice: once in the list's columns and once in the document's. A lookup by name through data.value returns the first occurrence, the label "240102/D02", and I keep that assertion deliberately. For the document's fields I compute the column as SavedLists::columns().size() plus the field's index in ListReport::documentFields(). That helper also checks that the field name actually sits at that column, so a mismatch shows up as a readable "<no field …>" value instead of a wrong comparison.

I considered keeping the exact fifteen-name list, but that is the brittleness I'm removing. Instead the test pins what the printout relies on. ListReport::fields() equals the query's fields. The first six are id, identrad, typ, cislodokla, vlozil and carkod. The rest equal documentFields(). Within those, cislodokla, dealer, odb_podnik, odb_psc, odb_posta, odb_sklad, nazevosiva, mnozstvi and mj come in strictly increasing positions, so they keep their relative order even if other columns are added between them. Row 0 is then checked field by field against two name-to-value maps, and the quantity still comes back as "25.000" with the database's decimal point. The NULL stays an empty string, and "Morkovice-Slížany" is still found by name. The empty-query case compares its fields to SavedLists::columns() instead of the count six.

Alongside this, the report fixtures' listData needs the same treatment, building rows by field name in the order of SavedLists::columns() and then documentFields(). The DocumentSet test gets the type check mentioned above. Both probably need the saved lists and document-set headers included. I also need to include utility for std::pair.